Every window in the GUI layer lives in one flat `gui` namespace, next to the reusable grid, model and button helpers. The preview window, the journal window and the reconciliation window therefore share a namespace with each other and with generic widget code. Nothing shows which feature a window belongs to or which names are shared infrastructure. I want each feature's window placed under its own feature (the transfer preview under transfer, and so on). The reusable widget pieces should be a clearly separate set that the windows refer to explicitly. Behaviour and appearance must not change.

Today the preview window's source file opens `namespace gui` and calls everything unqualified: `ColumnSpec`, `RowSetModel`, `DataGrid`, `commandButton`, `onCommand`, `commandRow`, `closeButton` and `exportCsv`. Those names resolve only because the shared widget helpers live in the same `gui` namespace. The journal and reconciliation windows rely on the same trick. The result is one grab-bag namespace where a window class and a grid helper look the same at the call site, and adding another feature's window just makes it bigger.

What I want is for ownership to show in the name. The preview belongs to the transfer feature, so its class moves into `transfer::gui`. The journal window moves into `journal::gui` and the reconciliation window into `reconcile::gui`. The generic pieces go into a `widgets` namespace that every feature uses. That move means the generic names are no longer in an enclosing namespace of the window code, so each use has to be written `widgets::…`.

I could add a `using namespace widgets;` at the top of each window file and keep the bodies unchanged. That would hide exactly the distinction I am trying to make visible, and it could bring back ambiguities later if a feature namespace grows a name like `DataGrid`. A file-wide using-declaration per helper is possible too, but it adds noise for little gain. Explicit `widgets::` qualification is more verbose in the column tables. Even so, it tells the reader at each call that this is shared infrastructure. The column lists in `lineColumns` and the journal's `invoiceColumns` only get rewrapped to fit the longer type name; their contents stay the same.

One subtlety is name lookup inside `transfer::gui`. The preview already names `transfer::PreviewResult` in `setResult`. Inside `transfer::gui`, `transfer::PreviewResult` still resolves correctly, because lookup of `transfer` walks outward and finds the top-level namespace. The journal file keeps `using journal::JournalReader` and similar declarations, which still work inside `journal::gui`. The reconciliation file's `reconcile::Difference::Kind` alias is fine for the same reason. I still need to check that none of the feature namespaces has a nested name that would shadow a top-level namespace like `db` or `source`.

The headers have to change in step. The preview header forward-declares `DataGrid` and `RowSetModel` inside `gui`. Those forward declarations must move into a `widgets` block ahead of the `transfer::gui` block, and the member pointers become `widgets::DataGrid*` and `widgets::RowSetModel*`. The widget helper headers and sources need their own namespace moved to `widgets`. So does any other code that uses those helpers, such as the main window. Anything that constructs these windows, like the main window opening the preview, journal and reconciliation dialogs, must refer to them by their new qualified names. I also need to check anything that mentions the old `gui::` names. Object names such as `GridFaturalar` and `qOnizleme` stay exactly as they are, so anything that finds widgets by object name keeps working.

Since this is a pure renaming, the main check is that the whole project compiles and links. Any missed forward declaration or unqualified helper call shows up as a lookup error, and a mismatch between a header's namespace and its source's shows up as an unresolved symbol. Beyond that, existing GUI tests should pass unchanged, for example ones that open the preview and locate the grids or the `BtnAktar` button by object name. If some tests refer to the window classes by the old `gui::` names, they need the new qualified names; nothing else about them should change.